When the host program is killed or runs out of memory while writing an output, it leaves hidden temporary files (".name.XXXXXX.ext") beside the target, and they pile up over reruns. When a writer fails because the disk is full or a quota or size limit is hit, the message gives no reason. Leftover temporary files should be cleaned up, an out-of-memory stop should end with a clear message and no half-written files, and a failure caused by the disk refusing data should say why.

Today Begin discards any previous temporary file and makes a new one named "." + name + ".XXXXXX" + extension beside the target. Nothing notices temporaries that an earlier run left after being killed. Fail only reports what the writer said. I plan three changes. First, Begin keeps the temporary file open and flock'd in a new m_nTempFd, released through ReleaseLock, which Discard calls. Second, before making its own file, Begin scans the folder for names that have the same prefix, the same suffix and exactly six random characters after the dot. It removes each one it can lock exclusively without blocking. Using a lock instead of a simple age test means a live writer's file is never taken. There is still a window between mkstemp and flock, so a file that is empty and less than ten seconds old is left alone. Opening with O_NOFOLLOW and checking S_ISREG keeps links and odd entries out of this. Third, Fail reports the disk's refusal. It recreates the temporary file and appends a few 64 KiB blocks to pick up the errno.

For bad_alloc, main needs a last-resort RemoveOutputTemps that allocates nothing: it unlinks both the signal-slot names and the registered temps. The message goes through a fallback fputs in case HostMessage itself throws. The header comments must describe the cut long name, the stale clean-up and the disk reason. Tests should cover several cases. A stale unlocked temp is removed, while a locked or fresh one survives. Files with the same prefix but a different length are kept. A full disk yields a reason in the message. An allocation failure leaves no temporaries.